When a character library is damaged (cut short, a bad information block, or one broken animation), the program does not tell the user plainly. The settings silently drop libraries that fail to load, and a broken animation only shows up while she is playing. The wanted behaviour is that such a character still appears in the settings, greyed and with a short Czech reason, and that the damage is reported once, in Czech, at startup. The program then carries on without her.

Right now describeCharacters loads each library and, on EVedomecError, simply continues, so the file disappears from the list. Nothing reads the animations ahead of time, so a damaged one surfaces mid-play at an unpredictable moment. I want every file kept as an entry with a problem field. Load failures say the file is not a helper library or is damaged. A damaged animation is found through the actor's firstDamagedAnimation, and its quoted name goes into the reason. characterCaption then shows the file name plus "nelze zobrazit: …". Broken entries must be left out of the same-actor-name count, or a healthy Sova would pick up a file suffix because of a broken copy.

I also need characterFault for the startup check and damagedAnimationText, so the runtime path (OnAnimationDamaged → CharacterDamaged) uses the same sentence. Tests should cover three cases: a truncated Sova, a changed version word, and each animation with its signature broken. Each case should be reported exactly once at startup, with no report box, shown greyed in the settings, and choosing it should store nothing.